The DXtrade connect header returns BrokerConnection but does not include the header that declares it, so it depends on what other includes happen to bring in. It should include what it uses directly. Its doc comment for the credential-loading connect also cites fixed step numbers that go stale whenever the connect's steps change.

The declarations of dxtrade_connect and dxtrade_connect_with return Result<BrokerConnection>. The header pulls in model/broker.hpp and the push reader, but not the header that declares BrokerConnection. It probably gets the type through one of those today, which is fragile if BrokerConnection lives apart from the broker model. I add the state/broker_connection.hpp include here directly. The IBKR connect header, the app runtime header and the scripted test broker need the same include, because they name the type too. I am not changing any signature. I include the header rather than forward-declare the type, because callers using Result<BrokerConnection> need the complete type.

The comment on dxtrade_connect_with says "Steps 1 to 14 of the connect". That count ties the comment to the connect's current step numbering, so I reword it to describe only what it does. It runs the connect with credentials from `load`, which runs after the HTTP agent is built, and returns the load error unchanged. The best test is a build check: each of these headers should compile when included first in its own translation unit.